The pair reader caps the whole input at 32 MiB and the number of pairs, but two things remain unbounded. A JSON session can list any number of warnings. A cams.conf goes through the settings store, which uses far more memory per byte than the input itself. A crafted or broken file can therefore make the reader use memory out of proportion to its size. Both cases should be refused as bad input with one clear message, loading nothing.

Right now the JSON SAX reader pushes every string under "warnings" into the session with no count check. An empty string costs four bytes of input but a whole string object in memory, so 32 MiB of warnings grows a lot. readCamsConf first checks each line against kMaxLineLength and then hands the text to the settings store. By the header's own account, that store keeps every key in a map, at up to about 40 times the file's bytes for tiny keys. The general 32 MiB input limit is too loose there. I add a count limit on warnings and a smaller byte limit just for cams.conf, with the header comment updated to match. I don't lower kMaxInputBytes for everyone, because pair files legitimately need the room.

In the SAX handler I check the index before the push. The 1001st warning fails at "warnings" with "more than 1000 warnings", and exactly 1000 still pass. The size check in readCamsConf runs before the per-line scan. That way a huge single line reports the size, not the line length. The tests should pin both limits through the table of bad inputs. One case is a warnings array of one entry plus kMaxWarnings more, so it sits just over the limit. The other is "[Cam0]\n" followed by kMaxSettingsBytes semicolons, which goes over 4 MiB by the header alone. The expected text "a cams.conf larger than 4 MiB" is the start of the full message. I also need to confirm the table's matching accepts that.